The end-to-end test for Ctrl+S hard-codes the report's shape as 14 header lines and 79 lines per step. The same numbers are repeated in other report tests. The report layout is meant to come from the quantity catalogue now. The test should take those sizes from the project's own definitions so that it keeps checking the right positions if the layout's counts are ever expressed differently.

Right now the TypicalUseFromStartToAnimation test saves a report, reads it back, and checks four things: a size of 14 + 79 * 49, the first three header values, "0.10" at line 14, and "240.10" at line 14 + 79 * 48. The report's header and step layout are described elsewhere, in the parameter table and in the quantity catalogue. The catalogue now lists the old gap rows as real enum entries and marks the files that carry each quantity. The sibling tests for the batch run, the report format and stale exports switch to kReportHeaderLines and kReportRows, so this test should use the same names. Otherwise the 14/79 literals drift from the rest.

I keep calc/Quantities.h, which the test already includes for kReportRows. I add params/ParamTable.h, probably for kReportHeaderLines. I leave the expected values alone: the size with 49 steps, lines 0–2, the first step's "0.10" and the last step's "240.10". They still pin down both the count and the offsets. The comment now describes the report in words rather than numbers. I don't introduce a derived step count, because 49 is part of the scenario.